Lua scripts using the node bindings have no named constants for the invalid node tag, the node enter/exit script events, the GL "all" state flag, or the invalid action tag. They must hard-code magic numbers. A fresh node's tag should read as the invalid-tag value, -1.

Right now the node bindings test covers plain properties, description strings and nil getters. It does not check that the Lua environment sees the standard cocos2d constants scripts rely on. These are kCCNodeTagInvalid, kCCNodeOnEnter, kCCNodeOnExit, CC_GL_ALL and kCCActionTagInvalid. If a global is missing, concatenating it in Lua raises an error instead of quietly producing a wrong value, so one concatenation expression checks that all five exist. It also pins their values in order: -1, 0, 1, 0, -1, which concatenate to "-1010-1".

Registering the globals happens in the binding code, which I still need to look at. The test should also confirm that CCNode:create() starts with a tag of -1. That ties the exposed constant to real node behaviour rather than only to a number defined in Lua. I am adding these checks next to the existing description assertion in PlainPropertiesAndTheirConversions and using the existing text and number helpers, not building a new fixture.